MP3 durations and bit rates come out wrong in two common situations. Files that end in APE tags (with or without the header), Lyrics3 v1 or v2 blocks, or these combined with ID3v1 count the tag bytes as audio; a large embedded cover can add many seconds. Files whose Xing, Info or VBRI header announces more frames than the file holds, such as truncated downloads, report the announced length. Both should report only the audio that is really there. Separately, describing a directory or FIFO named like an MP3 returns an all-zero description. It should fail with an error instead, so it is never mistaken for an empty file.

The scan finds the first frame, reads any Xing, Info or VBRI header, and otherwise treats the bytes up to the file's end as audio. The end is probably trimmed only for ID3v1, if at all. So a 548 KB APEv2 cover behind 26 seconds of 128 kbit/s audio is read as audio and inflates the duration. When a header is present, its frame count is probably turned straight into seconds through Seconds, and its byte count into a rate through AverageRate, without asking whether the file could hold that much. A file cut off after 50 of 1000 announced frames then claims the full length.

For the tail, I want to find the end of the audio before any timing is done. Players append tags in no fixed order, so I peel them from the end in a loop, each kind at most once. ID3v1 is "TAG" 128 bytes from the end. An APE footer is 32 bytes starting "APETAGEX"; its size field covers the items and the footer, and bit 31 of the flags adds a 32-byte header in front. Lyrics3 v2 ends in a six-digit size and "LYRICS200", and that size must lead back to "LYRICSBEGIN". Lyrics3 v1 ends in "LYRICSEND" with "LYRICSBEGIN" somewhere in the 5100 bytes before it. Every candidate must stay at or after the start of the audio. An APE size below 32, non-digit Lyrics3 sizes, or a size reaching before the first frame means the bytes are not a tag and are left as audio. I prefer reading only the tag markers over walking every frame to the end, because that stays cheap on multi-gigabyte files.

For headers, I would rather not always walk the frames, since a correct header is the fast path. Instead I check whether the header is plausible. It fails if its byte count exceeds the bytes after its frame, allowing for the count that includes its own frame. It also fails if its frames, even at the lowest bit rate for the stream, would need more bytes than there are. The lowest rate is 8 kbit/s for the low sampling rates and 32 kbit/s otherwise. A header that fails falls back to WalkFrames over the real audio. The same rule has to hold for Xing, VBRI and a CBR Info header, and Info must still report vbr 0.

That check breaks existing fixtures that were lazy about the audio behind a header. The VBRI test announces 3000 frames over 20 real ones, so it needs the full 3000 frames. The description test's Xing header counts 592000 bytes, so it needs 1420 frames of 417 bytes to back it. Without that, both would rightly fall back and change their expected output.

For directories and FIFOs, the current zeros are indistinguishable from an empty file, which is misleading. I want DescribeMp3File to throw std::system_error for anything that is not a regular file, while an empty regular file keeps its zero description. Callers that describe files probably need a look to be sure they catch this and log it rather than abort.

The tests should pin down a fixed audio body of 997 frames at 128 kbit/s, which is 25.98 s, so any tag leaking in shows as 26 or more. That body gets combined with each tag and several orderings, and must always give 25 s and 128000. A bogus APE footer whose size reaches past the audio must leave the duration alone. A header promising 1000 frames over 50 real ones must give 1 s and 128000, both with and without a byte count, from Xing, VBRI and Info alike.